The article-index flow test checks only that a single NEWNEWS command goes out when a group is refreshed. It never checks the date and time that command asks about. That stamp is sent in GMT, so the test should confirm it names roughly the current moment in UTC, whatever the local time zone is.

The test WalkRefreshAndReEntryAskOnlyWhatIsNew counts the NEWNEWS lines sent with Sent("NEWNEWS").size() and stops there. A client that wrote its local time and labelled it GMT would still pass. So would one that sent an old fixed date. In both cases re-entry would ask about the wrong span of articles, and the flow is meant to ask only what is new. I want the test to read the stamp itself. Taking the first NEWNEWS line with at(0) still fails the test if none was sent. I parse it with strptime against "NEWNEWS alt.test %y%m%d %H%M%S GMT" and assert that the parse succeeds.

For the comparison I convert the parsed time with timegm rather than mktime. mktime would read the fields as local time, so the check itself would shift with the machine's zone. I then compare the result with time(nullptr) using difftime and abs. The tolerance is 300 seconds, which absorbs any test delay but would still catch an offset of an hour or more. This needs <cmath> and <ctime>. strptime and timegm are POSIX and glibc functions rather than standard C++, so the build platforms probably need a check.